The main window's menu bar is built from a resource table of pop-ups with nested items. Changing the interface language has to relabel those same menus from the language file, which means matching each looked-up text to its menu entry and falling back to the built-in English when a text is missing. I want the menu's structure and its translatable texts to come from one flat description. Building the bar and relabelling it should then always agree on which entry is which, and a missing or partial language file should leave readable defaults.

Today BuildMenuBar walks kMenu131 as six pop-up entries, each with a nested list of items. It adds each pop-up to the bar, adds its items (a zero commandId becomes a separator), and stores the pop-up in popups[i]. Nothing in that table says how an entry is found again when its text changes. So relabelling for a language has to rebuild that mapping somewhere else, and it can drift from the build.

I'm moving to MainMenuTable(), a flat list of MenuRow. A row with popup < 0 is a top-level menu at `position`. Any other row is an item in pop-up `popup`, and each row carries its default text and an optional lookup key. I considered keeping the nested table and adding keys to it, but then the relabelling code would need its own nested walk. With flat rows, one loop in BuildMenuBar and one in a text-replacing routine read the same rows, and a row's `position` is directly its index in the menu's actions(). That index lines up only if items are added in row order, separators included. That is true here, because a separator row also becomes an action.

The flat form brings some edge cases. I clear `popups` with fill(nullptr) first, so unfilled slots are never stale. A top-level row whose position is outside the six slots is still added to the bar but is not stored. An item whose pop-up index is out of range, or whose pop-up has not been created yet, is skipped. This means the table has to list each pop-up before its items. I'll keep it ordered that way rather than add a second pass. In the relabelling routine, rows without a key are skipped, as are rows whose menu is null, whose position is past the end of actions(), or whose action is a separator. The lookup goes through LookUpText with the default text as the fallback, so a missing file or key leaves the English label. It also takes a capacity, which I set to 128 UTF-16 units including the terminator as a local constant.

Other code needs updating too. The dialog's ApplyMenuTexts should probably call the new routine in place of the old settings menu-text code, and its header include should change. The command-table test that gathers menu command ids has to read the flat rows. The dialog tests reach the menus through accessors such as Popup(i) and MenuBar() instead of members, so those accessors need to exist in the dialog header.

Tests should pin down a few things. The menu still yields 41 distinct command ids, and every one is routed. With a missing language file, the top-level texts equal the default File, Image, Colour, Measurement, Language, Help list. With a language file present, keyed items and top-level entries are relabelled while separators stay where they are. Each pop-up's object name stays popupN, matching its position.